The rules-file reader keeps its own private rule for trimming blanks around the name and value of each line. Other command inputs probably need the same trimming. It should come from one shared place, so that every command treats spaces, tabs and carriage returns the same way.

Right now this file has a local Trimmed helper in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view. The rules parser uses it on the NAME and VALUE on either side of the first '='. Treating '\r' as blank lets files with CRLF endings parse cleanly. If another command's input reader wants the same behaviour, copying this lambda would let the definitions of "blank" drift apart. So I'm moving the helper into a shared lab/command/text_fields.h, including that header here, and deleting the local copy. The shared function must keep exactly the same blank set and must return a view, not a copy.

The call sites probably stay as they are if the shared function keeps the name and signature, but I still need to check that. Any other files carrying a similar copy need a look as well. Tests for the shared helper should cover an empty input, an input that is all blanks, and surrounding "\t" and "\r". They should also check that inner spaces survive and that a rules line like "name = value\r" still yields a clean name and value.